The periodic (first-sighting) logger reaches into connector internals: it reads a connection's connector and rotation settings and calls the connector's log check itself. That ties a low-level logging module to the connector code, so it cannot be built or tested without it. The logger should stop depending on connectors while connection texts keep being written by their connector's level and settings.

Right now periodic_first_sighting handles a connectorchild_t with no facility bits in its level by itself. It looks up cc->connector->rotate_params and calls xlog_cb with connectorchild_logcheck. That is the only reason this file includes connector.h. The general log module is also being freed from connector.h and serverhooks.h, so this file has to follow. I'll invert the dependency. The periodic logger will hold one function pointer that the connection records hand in at start-up. Until that happens it falls back to plain xlog, as it does for a text with no connection. The header comment should say this. Pulling the connector logic into this file or keeping the include would defeat the purpose.

The pointer is a std::atomic. Log calls come from many threads and the setter can run concurrently with them, so each sighting loads the pointer once and uses that one value. The existing conditions stay as they are: a null cc or a level with facility bits never goes through the hook. I still need to check where the connector side registers its function and that it does so before connections start logging. A test should pin down four cases. With no hook set, a connection text goes to xlog. With a hook set, the hook gets the same cc, level and text. Facility-bearing levels and a null cc skip the hook.